Looking up an archive entry by name, ignoring case and treating "/" and "\" alike, depends on an index built once and kept for the archive's lifetime. It should be reliable to reason about: always return the first entry of that name and hold no extra state.

Today FindEntry fills m_lookup, an unordered_map from normalised name to index, the first time it is called, sets m_lookupBuilt, and answers every later call from that map. That makes the result depend on how the map was filled. With duplicate names after normalisation, which index wins is a property of the insertion code, not a stated rule. The map is also never rebuilt, so it probably goes stale if the archive's entries change after the first lookup. Keeping the cache correct would mean invalidation hooks wherever the archive is touched. A plain scan over the entry names with EntryName, stopping at the first match, removes both problems and the <unordered_map> include. The cost is linear per lookup, which I expect to be fine for how often this is called, though the callers still need a look.

I drop m_lookup and m_lookupBuilt and rewrite FindEntry in the source file. I also update the header comment to promise the first match. Entries whose name cannot be read should be skipped, not treated as a match. Tests should cover a case-only difference, a "\" against "/" difference, two entries that normalise to the same name (the lower index must win), and a missing name returning nullopt.